A few spots in the node-tree code and its tests are wrapped in ways that no longer match the project's formatting style, and the formatter flags them. This noise gets into later reviews. The wanted outcome is code laid out the way the configured formatter expects, with behaviour left exactly as it is.

In this file, the `AppendCopy` helper has its template header on a line of its own. `DuplicateStackEntry` has its parameter list split across two lines. The formatter's wider column limit now fits both on one line, so it wants each joined. Nothing about the logic changes. `AppendCopy` still copies the record before the push, and its comment explains why: the vector may reallocate while it grows. `DuplicateStackEntry` still checks `position` against the entry count and asks `RefersToRecord` before it goes on. I won't touch those lines.

The same pass reaches other files. The `OpenNodeEditor` event initializer gets one element per line. A test's `EXPECT_EQ` on `activeStack` moves its expected `Stack` onto its own line. Since this is whitespace only, no new test is needed. The existing DuplicateStackEntry tests should still pass unchanged, and running the formatter again should report nothing.